In the base query form, the condition area sits at a fixed height above the result grid. Users cannot resize it or fold it away to give the result the whole window. Descendant query forms also have no common hook for listing saved condition schemes and storing a scheme under a name. Both are wanted so query screens behave consistently.

Right now TBaseQueryFrm adds the condition widget straight to its main layout. The result layout sits below it with stretch 1. The condition area gets whatever height it asks for, so the user can neither drag it taller nor hide it. I will put the conditions and a results container into a plat::SizePanel. The panel has a size bar with a hot spot that folds the top part away. I will expose it as PanelSizeTitleQuery in the header, next to PanelBDS, and forward-declare plat::SizePanel. ResultLayout keeps its name, so descendants that add their grid to it need no change. In onShow, after the scroll area's minimum height is set, I call fitTop so the top part fits the conditions.

For saved schemes I add Readscheme(QComboBox*) and SaveScheme(name, QListWidget*) as virtual no-ops in the header. The base keeps no schemes, and descendants override them. The test should check these things. Every condition row shows whole. Folding hides the conditions and moves the list up by the area's height. The hot spot stays visible while folded. Unfolding restores the list to where it was. Dragging the bar 40 pixels down moves the list down by 40.